The hierarchy's interior nodes are changing. Nodes below a root become bare pool records rather than scene objects, and the root links its children through those records. The diced-grid tree-shape test still reads the first child's type and casts children to HierarchyNode, so it has to follow the new node layout and keep checking the same shapes.

Today the TreeShapes test asserts that node->children[0] has type OBJ_HIER_BOUND and casts it to HierarchyNode to read its child count. For the 5 x 1 case it casts children[1] the same way without checking its type, expecting 3. Once children are void pointers to HierarchyRecord, a sub-node has no GeomObject header, so reading ->type from it is wrong. Whether a child is a node is now recorded in the parent's nodeMask.

I'll ask the parent instead. ASSERT_TRUE(node->childIsNode(0)) replaces the type check, and node->node(0)->childCount() and node->node(1)->childCount() replace the casts. The root itself is still a HierarchyNode, so the cast of root stays. The expected counts for rootChildren and firstChildCells stay as they are, and so does the 3 for 5 x 1. The test should still pin the same shapes. The ASSERT still guards the dereference when the first child turns out to be a leaf.